The server's handler for a new client's Initial packet has grown into one long function. It reads the config, validates a Retry token, enforces per-block and total connection caps (possibly replacing a connection not yet taken on), paces handshakes with Retry, then builds and admits the connection. Every step can drop, refuse or retry the packet, so it is hard to review, and easy to break when caps or pacing change. It should be split into clearly ordered steps that each end the packet's handling on their own. Behaviour must stay exactly the same.

Today `accept_initial` does everything inline. It copies `server_config` under `config_mu` and validates any token, refusing with `NGTCP2_INVALID_TOKEN` on failure and setting `initial.retried` on success. It looks up the `BlockCount` for the sender's block and refuses when `counts.connections >= limits.max_connections_per_block`. When `accepted >= limits.max_connections` it asks `replaceable()` for a victim, refusing if there is none. Next it refills the unproven-token bucket and decides whether it is busy. A busy, unretried peer gets `send_retry`, and any peer waits while half-open caps are reached. Only after that does it close the victim, build the `Conn`, route it, run `init_server`, deliver the packet and mark the connection dirty. Each early exit is a bare `return` in the middle of about a hundred lines, so no single rule can be read in isolation.

I want `accept_initial` to read as a short sequence of phases: get the current config, check the token, make room, pace the handshake, replace, admit, deliver. Each phase that can stop handling returns an empty optional, false or null, and it has already done its refusing, retrying or dropping itself. The caller only has to stop. That contract goes next to the declarations so nobody adds a phase that returns empty without acting.

The ordering matters most. It would be tempting to have the room phase close the victim as soon as it picks one. That would change behaviour. Today the victim is closed only after pacing passes, so an Initial that gets a Retry, or that waits on the half-open caps, costs nobody their connection. So the room phase only reports the victim, in a small `Room` struct holding the `replaced` pointer. The close and `release_admission` happen in a separate `replace` step, which runs only after `pace_handshake` returns true. The log message and close reason stay the same.

Some details must carry over exactly. The pacing step still refills `unproven_tokens` and updates `unproven_at` before deciding, even when it then returns false. `new_in_batch` and the token spend still happen only on success, and the spend only for unretried peers. The block counts are read once and passed by const reference to both the room and pacing phases. The block key is computed once and handed to admission. In admission, `transport` is an aliasing pointer into the config, so it must be built before the config is moved into `c->server_config`. If `init_server` fails, admission removes the connection and returns null. The victim is already closed by then, which matches today. Delivering the packet and pushing onto `dirty` move back into `accept_initial`, after a non-null admit.

The header needs `<optional>` and declarations for the new members and `Room`. Since these are members of `EndpointImpl`, nothing outside should need changing. Still, I should check that no other code relies on `accept_initial`'s internals.

For tests, the existing ones covering invalid tokens, the per-block cap, the total cap with and without a replaceable connection, and Retry under load should pass untouched. The one I most want pinned down covers a server at the connection cap that holds a replaceable connection and is busy: an unretried Initial must get a Retry while the replaceable connection stays open, and the retried Initial must then replace it. A second test should hit the half-open cap with a proven peer. The packet should be dropped silently, with no Retry, no refusal and no replacement.